Screen readers name an input control by the label that sits just before it in the window's child order. We need a check that each label on the main form and in the effects list window comes right before the control it describes, so controls are announced with their proper names.

The UI tests already cover things like the text box accepting Enter as a line break and not being read-only. Nothing checks the order of child windows, though. Assistive tools like screen readers usually take a control's accessible name from the static label just before it in z-order. That means creation order matters, and a label made after its control, or with another window in between, quietly leaves the control unnamed. I'll pin three pairs: the form's Label3 before Text1, and the effects window's Label1 before List1 and Label2 before Text1.

I open the effects window through the kCmdEffectsList menu command so its children exist. Then for each pair I check that GetWindow(control, GW_HWNDPREV) is the label. A plain sibling lookup works better than checking positions or tab order, because it tests the exact rule the readers use. The failure message should print the label's text through ToUtf8(TextOf(label)), so the broken pair is obvious. If any pair fails, the creation order of those controls probably needs reordering.